The shortcut dialog test that checks keys are ignored without a selection clicks at a spot that may fall outside the list area, so it may not really clear the selection. The click should land clearly inside the list's empty space, so the check is meaningful.

In TakenCombinationsAndLoneModifiersChangeNothing, the test selects row 0 with ClickRow, then sends OnLButtonUp at a point meant to clear the selection before pressing 'Y' and expecting Changed() to stay false. The current y coordinate is kListTop plus thirty row heights from the dialog's top. That probably reaches past the list's bottom edge, so the click may be treated as outside the list. Then the selection is never cleared, and the final expectation no longer proves that keys are ignored without a selection.

I'll move the click to row index 25 and add a couple of pixels, so the point sits inside a row band and away from a row boundary. It stays below the real entries, which is what deselects. I keep the ASSERT_EQ(0, ...) on the return value and the trailing Key('Y') check unchanged. I still need to check that the list is really taller than 25 rows and shorter than 30, and that 25 is past the last populated row in the fixture.